The batch modes (--tree, --check, --diff) only accept paths typed on the command line. Long lists from build systems or version control can't be passed in easily. Users want to give a file of paths, one per line, with "-" meaning standard input, through a --files-from option. They also want a --strict option that turns warnings, such as a missing include directory, into errors.

At present readLongOption knows --check, --diff, --break-links, --ext and the other front-end flags, and fileArguments picks the file paths out of the library's arguments. It skips "-b"/"-B", skips "-i"/"-I" along with their value, and stops at "-t"/"-T". The driver will now get paths and include directories from a shared argument-words reader, so this hand-rolled copy can go. The test file keeps a small fileArguments helper built on that reader, and the declaration leaves the header. I add --files-from in two spellings. The separate-value form fails with "--files-from needs a file" when the next argument is missing or empty, and returns 1 to consume it. The "--files-from=" form takes the rest only if something follows the 13-character prefix. I also add --strict as a plain flag.

The driver reads the list, handles "-" and trailing carriage returns, and rejects --files-from outside the batch modes. Tests should cover both spellings and an empty value. They should also check that --strict sets its flag and that fileArguments still drops -i values and stops at -t.